The program lacks the common refrigerants R22, R410A and R407C. Users with older or widespread systems cannot pick them, and compressor files written elsewhere (often "R-410A") are refused. Add all three throughout the program, and cover the pure R22 in the cycle benchmarks as well.

This benchmark registration walks a fixed table of pure fluids, each paired with its relative fluid file path. For each one it calls velutra::bench::RegisterCycleBenchmarks with a composition of { 1.0 }. Right now the table stops at R1234zeE. The refrigerant list elsewhere is growing to R22, R410A and R407C, each appended at the end so stored codes stay as they are. R22 is a pure fluid, so it belongs in this table, pointing at R22.fld.

R410A and R407C are blends, so they go in the blend benchmark table with their component files and mole fractions. They do not go here. The pure check-value helpers need R22 and its file too. The new entry also makes the array initializer long enough that it has to be rewrapped. A test should pin the sorted form list including the three new names, and the codes 14, 15 and 16 for the hyphenated names in coefficient files.